Screens that call the API client today each wrap their own completion callbacks in a QPointer check so that a reply arriving after the screen is closed does nothing. This is repetitive and easy to forget. Forgetting it means a late reply calls back into a destroyed view. I want every API client request to be able to take the caller as a context object. Once that caller is destroyed, its completion should quietly not run. The request itself should still go out and be logged as before. A null context should behave like no binding at all.

Right now every APIClient request (getToken, generateTutor, sendGreeting, sendChat, generateImagePrompt, textToSpeech, generateImage, fetchImageResult, pollImageResult) takes only a completion. The view controllers protect themselves by capturing a QPointer to self and checking it at the top of each lambda. TutorDragViewController is full of this. The Dispatch/CallerGuard.h header already provides whileAlive(context, fn), which wraps a callable so it only runs while the context lives, and that controller is moving to it. The cleanest fix is an overload of each request that takes a QObject* context and forwards to the existing function with whileAlive(context, std::move(completion)).

I'm choosing overloads over changing the existing signatures so that current callers and internal chaining keep compiling. I'm not putting liveness checks inside the request pipeline because the guard belongs to the completion, not the network call. The request still runs and is still logged. Only the callback is dropped. pollImageResult keeps its timeoutSeconds default and still returns the Disposable. The header needs a forward declaration of QObject and a comment stating the contract. That comment should say a null context binds to nothing, which I assume whileAlive already handles; that still needs a look.

The test should cover, for several operations, three cases: caller alive, caller destroyed right after issuing, and no caller. It should check whether the completion ran and how many requests reached the backend. It shouldn't sleep; it should wait until the completion is released, tracked with a shared_ptr use count. Read-aloud through SpeechRequest splits long text into two parts. With the caller gone, no second part should be requested.